The split preview dialog opens at a fixed 900 by 1000 size. On a smaller screen its lower rows of sample pages fall below the screen's edge and cannot be seen. The preview should fit the available screen area so every sampled page can be checked.

Today frmCheckSplit's constructor calls resize(900, 1000) unconditionally. The ten frames sit in a grid of five rows of two. Wherever the available geometry is shorter than 1000, the bottom rows end up off screen. The page pictures are also scaled to a fixed width of 400. My plan is to bound the requested size by screen()->availableGeometry().size(), which keeps the preferred size on large screens. I will also scale each picture to about half the actual dialog width minus a margin, with a floor, so the pages fill their frames whatever size the window ends up. The main scan window has the same fixed-size resize, so it gets the same bounding.

The test for the split preview should pin down the result, not the mechanism. After InitForm, with showModal stubbed out, preview.width() and preview.height() must each be no larger than the available screen size. That needs QScreen in the test. The existing checks on the frame titles and the non-null pixmap stay as they are. A test at the original 900 by 1000 on a big screen would still pass, so the bound is what matters.